The built-in property table that external code uses to read and write control properties by class name and property name covers forms, panels, group boxes, labels, edits, combo boxes and scroll boxes, but not grids. As a result, a grid's Color, ParentColor and BorderStyle cannot be read or changed through it, so anything that restyles controls by class name, such as a skinning layer, leaves grids looking different from everything around them. Grid descendants should be reachable under the grid family's name with the same color and border-style properties the other controls have.

BuiltIn() builds the list of class-name, property, getter and setter entries. AddColor already handles Color and ParentColor for a loop of class names. BorderStyle, however, is written out by hand once for each class: TForm, TPanel, TCustomEdit and TScrollBox each have an almost identical list.push_back. In each one, a lambda reads BorderStyle() into an int, and another casts the int back to the enum and calls SetBorderStyle. TForm's setter casts to TFormBorderStyle rather than TBorderStyle, which is the one place the copies differ. Grids never appear in the table, so a lookup for TCustomGrid finds nothing.

Adding TCustomGrid to the AddColor loop is a one-word change. BorderStyle would mean a fifth copy of the same block. I would rather factor it into a small template, AddBorderStyle<T>(list, cls), that takes the concrete type and the class-name string, and then replace the four existing entries with calls to it. The template's setter casts to TBorderStyle. For TForm that only works if TForm::SetBorderStyle now takes TBorderStyle, or accepts it by conversion. I need to check the form header before folding TForm in. If it still takes TFormBorderStyle only, the old explicit entry has to stay for forms. The getter uses int{c.BorderStyle()} in list-initialization, which is fine for an unscoped enum but would fail to compile for an enum class. That is another thing to confirm for TCustomGrid.

Registering under "TCustomGrid" rather than a concrete grid name follows the direction of the other class-hierarchy work, where TCustomPanel, TCustomComboBox and similar exist so that lookups match the family name. This probably relies on the lookup walking DZ_CLASS parents, so a TStringGrid or TDrawGrid resolves to the TCustomGrid entries. That assumption should be verified. The file also needs to include the grid header, and TCustomGrid must expose BorderStyle() and SetBorderStyle(TBorderStyle) for the template to instantiate. The Color entries go through TControl, so they need nothing grid-specific.

Tests should confirm several things. Reading and writing Color, ParentColor and BorderStyle by name on a concrete grid reaches the control. The four refactored classes still round-trip BorderStyle exactly as before, including TForm with its border-style values. The table has no duplicate BorderStyle entries for any class after the refactor.